When a peer for a link cannot be built, for example because the process has run out of file descriptors, the node still starts a peering thread for it. That thread then exits with "creation failed", and the node keeps going and may try again. On a fabric larger than the descriptor limit this fills the log instead of stopping cleanly. A link whose peer cannot be built should be refused before any thread starts, with nothing logged for it. A peer thread that does end early should be one that really ran.

Today `spawn_peer` takes the scope, the constructor table and a `PeerStart`, and builds the peer inside the new thread. A constructor failure therefore comes back as the thread's end result, which the node reports as "Thread PEERING exited with eth0: creation failed …". So every link whose peer cannot be built still costs a thread and a log line. The node also cannot tell "could not build" apart from "ran and ended". When descriptors are exhausted, that probably turns into repeated attempts and a flood of lines rather than one clear failure.

I want construction to happen on the caller's side, before any thread exists. The caller runs `ctors.peer(PeerStart{…})` itself. If that fails, it turns the error into the peer's result through a small helper, `peer_creation_failure(name, error)`, and logs nothing. Only a built runnable goes to `spawn_peer(scope, logger, name, runnable)`, which can itself fail, so it returns a result that callers unwrap. I could instead keep building inside the thread and have the node filter out "creation failed" ends. That would still start a thread for a link the node should refuse outright, and it would keep two failure meanings mixed in one channel.

The node-side callers need the same split, and I still need to check them. The node-loop tests that stood in for an early-ending peer by returning a construction failure now need a peer that is built and then ends at once. Their expected line becomes "peer eth0 exited with gone", and a peer is now counted as constructed even when the machine fails on create. The real-components test builds with `real_constructors().peer` first and then spawns.

In this test, "ReportsUnderTheInterfaceName" branches on whether construction succeeded. The stub that cannot be built must yield the failure result with no log body. The Redis-error and idle-then-quit stubs still go through a thread whose join is not abnormal. All three compare one `result` against the case's expectation, and the logged count stays tied to `c.logged`.